The process tests write their scratch output to fixed locations: a shared process_test directory under the test binary directory, and a path.out file next to the helper executables. If two copies of the test binary run at once, for example under a parallel ctest run or alongside another configuration, they overwrite each other's out, err, kept.log and path.out files. The result is flaky failures that have nothing to do with the code under test. Each test process should keep its scratch files to itself, and the stray path.out file should not be left behind next to the helpers.

Right now RunHelper builds its working directory as TESTS_BINARY_DIR plus "/process_test". It cds there and redirects the helper's stdout and stderr into out and err. The ExitCodesAndWhatReachesStandardError test then reads kept.log from that same fixed path. ArgumentsPathAndCommands redirects console_probe's path output into HELPERS_DIR/path.out and never removes it. Any second process running these tests at the same moment writes to the same names, so one run's Slurp can pick up another run's output.

The simplest way to make the names unique is to add the process id, using getpid() from unistd.h. The working directory becomes process_test_<pid>, and the path output file becomes path.out.<pid>. A fresh temporary directory per test would also work. But the pid is enough to tell concurrent processes apart, and it keeps the existing shell commands almost unchanged. It also matches what I am doing in the capture tests, which get a capture_test_<pid> directory, and in the new tmux test, which uses tty_test_<pid>.

The kept.log check has to build the same pid-suffixed path, or it will look in the old shared directory. Because path.out now carries a pid, a finished run would leave a new file behind every time, so I remove it with std::remove right after slurping it. I remove it before the EXPECT_EQ so that a mismatch still cleans up. The process_test_<pid> directories themselves are not deleted; whether that matters for CI disk use probably needs a look later. The existing tests already pin the behaviour: exit codes, the kept.log contents "\r\nkept", and the full path ending in /console_probe. They should now hold when several instances run concurrently.